The output device list always starts with an English "Windows Default" entry, even though the rest of the interface is German and the program runs on systems other than Windows. The first entry should read "Systemstandard", and this should be consistent wherever the list appears: the device combo box, the command-line device listing, and the backends.

The first item of the device list comes from outputDeviceListItems, which today puts a hard-coded QStringLiteral "Windows Default" ahead of outputDeviceNames(backend). The main window's WaveDevice combo, the command-line deviceListText and the backend tests all read that one function. So the wording only has to change there. I'll fetch it through resText with a new ResId::SystemDefaultDevice that returns "Systemstandard", next to the other German strings in the resource text table. I'm not sprinkling literals at call sites because the table is where the UI's German texts already live. Index 0 still maps to TAudioOut::WAVE_MAPPER. Only the label changes, not the meaning.

In this file's tests, two expectations check itemText(0). One is in the Ctrl+Alt+R shortcut case and one is in the device-list test. Both need to expect "Systemstandard". They should still pin down that index 0 is selected and that the output uses WAVE_MAPPER. The null-device, PortAudio and command-line tests expect the old label too, so they need the same update.